The tray and panel icon no longer matches the application icon. It draws a bright blue tile with a small white chair-and-arrow glyph, while the application icon is a deep navy tile showing a countdown ring and a person in a squat. Users see two unrelated marks for the same program. The idle mark and the mark beside the wide title should look like the application icon: the same navy, off-white and light-blue colours and the same ring-and-figure drawing. The figure must stay legible at the smallest tray size, 16 px. The minutes text should use the new colours too.

Today the anonymous namespace defines two colours: `tile`, a medium blue (0x1a, 0x6c, 0xc0), and `ink`, plain white. `paintMark` translates to the box, scales it to a 16-unit grid and strokes two paths with a 1.8-unit round-capped pen: a side-on chair and an arrow rising beside it. `paintCompact` draws the mark only when there is no text, inset by 12% on every side. `paintWide` places it in a square of 0.72 × height, offset slightly from the left and top, before the title text.

The problem is identity, not function. The application icon has a navy tile, a ring that has mostly counted down, and a squatting person. The tray should draw the same thing. I'll take that icon's palette: navy (0x15, 0x1e, 0x36) for the tile, an off-white (0xf2, 0xf5, 0xfa) for ink, a light blue accent for the ring and a darker track colour for the part of the ring that has elapsed. Navy stands out on light panels by itself. On dark panels the white digits and the blue ring carry it, so it needs no border or second variant. Because `ink` also sets the pen for the minutes and the title, the text shifts to the off-white along with it.

I'll redraw the mark on the icon's own 128-unit grid instead of converting it down to 16 units, so the coordinates stay directly comparable with the icon artwork. The full track circle sits at the centre with radius 44. The accent arc runs from twelve o'clock clockwise to nine; with Qt's 1/16-degree angles that is a start of 90·16 and a span of −270·16. The figure is a filled head circle plus one stroked path for back, thigh, shin and arms, with round caps and joins.

The hard case is 16 px. There one grid unit is 0.125 device pixels, so an 8-unit limb is only about 1 px wide and would blur or vanish. I'll clamp each stroke to at least 1.4 device pixels by comparing the unit width with 1.4 divided by the scale. At large sizes the grid width still wins. The scale comes from the width, which assumes a square box. Both callers pass one, so that holds. The clamp uses `std::max`, so I need to check that `<algorithm>` is included.

The icon's ring already keeps a margin from the edge: outer radius 44 plus half of 10 leaves 15 units. So the extra 12% inset in `paintCompact` would shrink the mark twice, and it can take the whole rect. For the same reason the wide layout's mark grows to 0.92 × height with a small offset. The text still starts at 1.08 × height, so it should not collide with the mark, but I'll check that visually.

The tray test checks the colour of the 22 px image at pixel (11, 1) by its blue channel only, 0xc0. That has to become a full comparison against the navy, which pins down the exact tile colour. The ring's margin at 22 px is roughly 2.6 px, so row 1 is still plain tile. The same test counts white pixels for the minutes. Ink is no longer exactly pure white, so I need to look at how that count decides what counts as white and confirm it still passes. Ideally I'd also render the idle mark at 16 px and check that some accent-coloured and ink-coloured pixels survive.